Commands-only page making needs a check against its definition. A commands-only page should be what you get by translating each command separately with the plain reference and copying the text between commands unchanged. Nothing today confirms that the streaming maker and the threaded maker produce exactly that page, with the same replacement records, when the input arrives in arbitrary pieces, including pieces of a few bytes that start or end inside a command. Translation state that crosses a command boundary would quietly corrupt output, so this must hold for every split and every thread count.

The test file already has `wholeTextCommands`, which walks a text and returns the command ranges, moving `at` to each range's end. It also has random source generators, `kCommands`, and the `Records` tuples used to compare replacements. I can build the definition of a commands-only page directly from these. For each range, I copy the text since the previous end, run `testsupport::referenceTranslate` on the command substring alone, and append its output. I shift each reference replacement's start by the command's start, copy the tail, and sort the records. Because each command goes through the reference alone, a keyword can never match across a command's closing ">" or reach back into an earlier command.

That boundary is the real concern. The translator reaches left over up to `need * kLongestKeyword` bytes after the last match, and in commands-only mode a ">" since that match should cut the reach to nothing. The translator side is getting bracket tracking for this, reading from the end for the last "<" or ">" in the range it was given. Probably only a reference built per command, not one built over the whole text, can catch a slip there, so I don't compare against the whole-text reference.

The test runs 3000 cases from a fixed seed of 77. Odd cases use checked sources and even cases plain ones, and every third case appends random free text so some input lies outside commands. I feed a `PageMaker` in pieces of 1 to 9 bytes, or up to the whole text when `i % 4 == 0`, so parts often start in the middle of a command. Then I compare the output and the sorted records. Hex dumps in the failure messages keep the inputs readable.

The same text also goes through `makePageOnThreads` from a memory-backed stream, with 1 to 3 threads, reads of 1 to 8 bytes and a last size argument of 1 to 16. The page must match the per-command reference there as well. There I only compare the page, since that path isn't given a record. Commands-heavy benchmark shapes belong alongside this so the bracket scanning's cost is visible too.